The user-facing messages "Please assign Round 1" and "Please select an Event" are typed out separately in several places: the masterpoints, results and event CLI commands, and the reports and masterpoints screens. Nothing keeps those copies alike, so one edit to the wording can leave the CLI and GUI saying different things for the same condition. I want each of these messages to be defined once and shared, with exactly the same text users see today.

In the masterpoints command registration, three commands refuse with the literal "Please assign Round 1" when e.CurrentRound is 0. Two of them also require a control event, and the third checks this only when no rejects are given. The results commands carry the same literal. The reports screen shows it as an information message when no round has been assigned yet. "Please select an Event" shows up in the event commands and, as a warning message, in the masterpoints screen. These copies are independent, so a typo fix or rewording in one place drifts away from the others. I plan a small events/Messages.h with named constants, kAssignRoundOne and kSelectAnEvent. Each caller includes it and passes the constant to Refused or prompter.message. I put it in the events layer rather than cli or ui because both front ends already depend on events headers.

The constants have to hold the exact current text, so behaviour stays the same. The conditions around them (CurrentRound == 0, lastAssignedRound == 0 together with the VPScale exemption) and the icons stay as they are. I still need to check whether Refused and prompter.message accept whatever type the constant has, probably a std::string_view or const char*, without ambiguity. A test should pin down that a masterpoints command run on an event with round 0 still refuses with "Please assign Round 1", and that the strings in the header match the old literals byte for byte.